The database layer quotes text the same way in three places: SQL names, the password in the key pragma, and the data-source path in the connection string. Case-insensitive name comparison is also copied into two files. I want one shared helper for each, so the copies cannot drift apart.

Today `QuoteName` wraps a name in double quotes and doubles any inner double quote. `Connection::Open` builds the key pragma by hand, doubling single quotes. `ComposeConnectionString` has its own loop that doubles double quotes in the path. All three follow the same rule with a different quote character. The same goes for `SameIgnoringCase`, which is defined word for word in an anonymous namespace in both the connection file and the query file.

I'll write one quoting function in the SqliteHandle source that takes the quote character as a parameter, and make `QuoteName` an inline wrapper in the header, so existing callers stay as they are. I'll move `SameIgnoringCase` there too and delete both local copies. It keeps the four-iterator `std::equal`, so strings of different lengths compare unequal, and it keeps `tolower` on unsigned chars. The connection-string and pragma call sites then each shrink to a single call. The output should stay byte-for-byte the same: the prefix, the quoted path, and the fixed suffix. While I'm in the query code, I'll fold the repeated "SELECT rowid, … FROM table" prefix into one helper. It is currently built separately in `ReadBack` and `Open`.

Tests should cover empty text, which gives just the two quotes. They should check that only the chosen quote character is doubled, that the connection string is unchanged for a folder containing a quote, and that names differing only in length do not compare as equal.